The code that writes each operation variant's fields as JSON is long and repetitive. Every variant hand-writes its keys, its commas and its list loops, and two variants (Restructure's node list and Split's term/definition pairs) have their own one-off loops. Adding or reordering a field means copying that pattern by hand, and a missed comma or a mismatched bracket would silently change the canonical bytes that get hashed. I want each operation's fields described once, in order, with the JSON output byte-for-byte identical to what is produced today.

Right now OperationWriter has one overload per operation type, and each one writes every member by hand. It calls write_key, then a type-specific writer such as write_id, write_str, write_hash, write_evidence_list or write_id_list, and it places the comma between members itself. Restructure loops over new_nodes with its own bracket-and-comma logic and writes "]," as a single string. Split does the same for new_concepts and writes each pair as a two-element array. Retract writes its reason through variant_name. write_evidence_list and write_id_list are separate helpers that are also used by write_concept, write_relation, write_structure_node and write_justification.

The root problem is that the output format lives in the control flow instead of in data. Each field is three or four lines of boilerplate, and the separators are managed inline. This output feeds hashing through the Sha256 class, so any stray byte changes identities. I want an overload set keyed on the field's C++ type, one write_value per type: string_view, Hash, RetractionReason, Concept, Relation, StructureNode, EvidenceRef, Id<Tag> and the string pair. A template over std::vector<T> then recurses element-wise. With that in place, a variadic write_fields can take a list of keys and the matching values and produce the "key":value members, with commas only between them. Each operator() then becomes one call that lists names and members in order.

I considered keeping write_evidence_list and write_id_list and adding more named list helpers. But the generic vector overload covers evidence lists, id lists, structure node lists and pair lists all at once, so both old helpers go away. Their other callers in write_concept, write_relation, write_structure_node and write_justification switch to write_value, which emits the same '[', commas and ']'. I'm not converting those four functions to write_fields. They interleave fixed literal fragments, optional fields and time text, and rewriting them isn't needed for this goal.

There are details to watch. Overload resolution has to route std::string members to the string_view overload. std::string converts to string_view implicitly, and no other overload should compete, although a vector<std::string> would also work through the template. RetractionReason is an enum-like type passed by value; I have to make sure it doesn't match the template overloads. The vector template calls write_value recursively, so every element overload it needs must be declared before it, or be reachable by ADL at instantiation. Since the element types are project types, ADL probably covers them, but I'll order the declarations anyway. write_concept, write_relation and write_structure_node are defined later in the file, so they need forward declarations above the new overloads; that still needs a look. In write_fields the number of keys must match the number of values. I can't static_assert that with an initializer_list, so I'll keep each call visibly paired. The fold over the lambda evaluates left to right because it is a comma fold, so key order stays stable.

Empty vectors still print "[]", and Restructure and Split keep their nested array shapes, so nothing changes for consumers. Whatever wraps OperationWriter's output with braces or a type tag elsewhere is untouched.

For tests, the key thing is byte-exact equality. Each of the nine operation variants should serialize to the same string as before, ideally checked against fixed expected JSON and hashes, including empty and multi-element evidence lists, conflict sets, new_nodes and new_concepts. Concept, Relation, StructureNode and justification output should be compared the same way.